Today the kana decoder emits eSpeak phoneme mnemonics directly, so the reading of Shift-JIS kana is tied to eSpeak. The other voice needs the same reading. The kana should be read once, in a voice-neutral form, and each voice should map that reading to its own phonemes.

At present `kana_to_phonemes` both decodes the kana and writes eSpeak mnemonics such as "s\\", "d_z\\", "C" and "r`" straight into the table. Any other voice would have to re-decode or re-translate them. I am splitting this in two. The decoder returns morae, each an onset in plain romanisation plus a vowel, or vowel 0 for ん. The eSpeak side then maps each onset through its own table. This header gains `espeak_phonemes`, which keeps the contract the old function had: the same NUL-terminated ASCII output ("k_j'e" for 82 AB 82 A5), and synth_error_bad_text for unknown kana or when `out` is too small. The synthesize path switches to it.

Some cases need care. A romanised "h" before i has to become "C", and the moraic nasal becomes "m-". An unknown onset, a null `out` or a zero `out_size` must fail instead of writing. Overflow must be caught from snprintf's return value. Tests should pin the "k_j'e" example, hi, ん, an empty text giving an empty string, and a buffer exactly one byte too small.